The graph already survives bad torque samples, but nothing guarantees the same for the reference torque and its tolerance. If a reference or tolerance arrives as NaN, infinity, an extreme value such as 1e300 or the largest double, or a negative infinite tolerance, the torque plot must still render and the left torque axis must keep finite bounds. A NaN must also stay recognisable as NaN, meaning "no value", so nothing downstream mistakes it for a real setting. A corrupted file or a bad input value should never leave the user with an unusable plot.

The graph test class already has badSamplesDoNotBreakThePlot, which feeds broken samples and then moves the mouse over the canvas. The reference and the tolerance also end up on the plot, probably as a line with a band around it, and probably they feed into the y-axis range. Nothing pins down what happens to them when they are not finite or are huge. An infinite or 1e300 bound could push a non-finite value into the yLeft scale division, and then rendering and picking would break. I still need to read how setReference and setTolerance reach the curves and the autoscaling, and harden that path if it turns out to be needed.

I want a data-driven companion test built the same way, using the fixture's notANumber and infinite constants. It covers a NaN, infinite or 1e300 reference with a normal tolerance, and a normal reference with a maximal, NaN or negative-infinite tolerance. Each row clears the data, adds one ordinary sample, then applies both values. Mapping NaN to some default would hide the fact that no value was given, so the test requires that graph->reference and graph->tolerance are NaN exactly when the input was NaN. For the other values I only require that they do not turn into NaN, so clamping stays possible.

The test then has to confirm what the user sees. plot->grab() must return a non-null image, and both bounds of axisScaleDiv(QwtPlot::yLeft) must be finite. I add both slots to the private slots list next to the existing bad-samples test.